Some tables' rows are exported only together with a sale that is still waiting. Once the sale is flagged exported, any row of it left unflagged is never sent again. Today the checker counts such rows as pending and the waiting count includes them, so they look like they will go out later. They should be reported instead: as unflagged when the server holds them, and as stranded with an example when it does not.

Today stateQuery sorts each shadow row into 'D' (deleted at the station), 'S' (exported by its own flag or its sale's), 'O' (its sale is still open at the till), or otherwise 'P' (waiting). For tables the agent selects only through a waiting sale, a row whose sale is flagged exported or gone, but whose own flag is not 'S', drops through to 'P'. That is the wrong answer, because no selection will take it again. I will add a per-table onlyWithItsSale marker to CheckedTable. I will also add a saleSettled predicate next to openSale, and when the table has a sale key and the marker is set, stateQuery will classify such a row as 'U'. I am doing this in the state query and not by post-filtering 'P' rows in C++. That keeps the classification in one place, and the same predicate can exclude these rows from waitingRows, which must stop counting them as waiting.

The order of the WHEN clauses matters. 'D' and 'S' are tested first, so exported rows stay 'S'. 'O' comes before 'U', although an open sale is not flagged exported anyway. A NULL NRSEQVENDA is excluded from 'U'. In the checker loop, a 'U' row counts as unflagged when heldSame says the server has the same row. Otherwise it counts as stranded and gets an example with the message "stranded: its sale is flagged, it is not held". Tests should cover all three cases: held versus not held, a NULL sale key, and the waiting count leaving out 'U' rows.